Several OCT tests only need a connection to report a successful connect result. They don't care about the device record it carries. Yet each one declares an empty OctDevInfo on the stack and passes its address to the connect-result helper, and one test calls the raw conn callback with a long argument list instead of using the helper. This repeats boilerplate and hides what each test is about. A test should be able to signal "connection N connected with result R" in one short call, with an empty device record assumed when none matters.

Today the fixture's ConnResult takes a connection id, a result and a required pointer to an OctDevInfo. It forwards all three to cb().conn with OCTC_CONN_RESULT. Every caller in this file that doesn't inspect the device record still has to write `OctDevInfo info{};` and pass `&info`. This happens in the sharing test, in LastChannelLeavingRetiresTheConnection, and twice in WorkerStopsWaitTheirTimeThenAbandonTheWorker. In EndsEveryWaitingChannelWithItsEvent the test skips the helper entirely and calls cb().conn(2, OCTC_CONN_RESULT, 0, 0, 0, 0, 0, &info) inside Fire. That call is the same as ConnResult(2, 0) with an empty record, so it can go through the helper.

The fix belongs in the fixture. I'll give ConnResult's info parameter a default that points at a static constexpr empty OctDevInfo, kept private in the fixture. I'll add a short comment saying that without info the record is empty. A pointer default to a static object keeps the signature unchanged for any caller that still wants to pass a real record, and the default stays valid for the whole run. I could have added a two-argument overload, but that duplicates the Fire body for no gain. A default of nullptr would change what the library under test receives, because today every caller passes a valid zeroed struct. So it could take a different path, and these tests would stop exercising the same thing. A value-initialized constexpr record preserves exactly the zeroed contents the stack locals had.

One thing I should check is that cb().conn, and the code behind it, accepts a pointer to const and doesn't hold onto it past the call. Since ConnResult already took a `const OctDevInfo*`, that should be fine. Callers elsewhere that pass a populated OctDevInfo keep compiling and behaving the same, so they need no edit. Other test files that build their own empty record could move to the shorter form too, and they probably deserve a look.

No behavior under test changes, so no new test is needed. The existing assertions stay the same: stream-open counts, close-conn counts and the ElementsAre event ordering. If they all pass, the default delivers the same empty device record the explicit locals did. In particular, the test that moves from the raw callback to the helper must still see stream 1 open and the three channel events in order.